When the private database server is stopped or restarted while a data module is logged in, the connection comes back, but queries that forms prepared or ran on the old link misbehave. A prepared query executed again fails because the new link does not know its statement. A query dropped inside a transaction on the new link aborts that transaction. After a reconnect, these queries should keep working. One executed again should run on the new link, one discarded should leave the new link untouched, and rows already received should stay readable. Otherwise a brief server outage breaks open forms.

DbConnection::reopen deliberately keeps the same QSqlDatabase so that every holder of a copy sees the new link. With the stock QPSQL driver, though, a QSqlQuery that was prepared keeps a server-side statement name that existed only on the old PGconn. Running it again on the new link names a statement the server never saw. Destroying it sends a DEALLOCATE of that name on whatever link is current. Inside a transaction that error puts the transaction into the failed state, and the following statements and the commit then fail as well. Rows a query already fetched live on the client and should be unaffected, but I want that pinned down too.

I see two alternatives and reject both. Invalidating all queries on reopen would make every open form fail on its next statement. Opening a fresh connection under a new name would defeat the point of keeping holders' copies valid. So open now registers and uses a driver of our own, PgLinkDriver, instead of QPSQL directly. It knows which link each statement was prepared on. A statement from a gone link is prepared again, under a fresh name, when it is executed. When it is dropped it is simply forgotten, and nothing goes over the new link. The reopen documentation has to say this. A fresh name matters because the new link may hand out names that collide with ones the old query still holds.

The test, queriesOfTheLostLink, sets up three queries before the server goes away. The first is a prepared count with a bound value. The second is a prepared query held in a unique_ptr, so I can destroy it at a chosen moment. The third is a plain multi-row exec that has read only its first row. The server is then stopped and started, and the data must be intact according to counts().

After that the test checks four things. The row query still yields its second row and keeps its field name. Destroying the second query inside a DbTransaction lets a later statement and the commit succeed, and any DbException fails the test with its message. Rebinding and running the first query again gives the same count as before. Finally, pg_prepared_statements on the new link should list exactly one statement named like the driver's prefix: the first query, re-prepared. That last check shows that the dropped query left nothing behind.